A label or tooltip given a very large text, such as a megabyte, makes Pango spend seconds laying it out, and the result is drawn garbled. No form has room for that much. Labels and tooltips should show such text cut to a sensible bound, always at a character boundary and never in the middle of a mark-up tag. Each cut should be written to the run-time log so it can be traced.

Today oska_label_set_markup makes the text valid UTF-8 and asks pango_parse_markup only whether it parses. If it does, the label gets the text as mark-up; otherwise it gets it as plain text. Length is never checked, so a huge string goes straight to Pango. I want one bound, a byte count in the header next to the function, and a helper that cuts a valid UTF-8 string to at most that many bytes. The helper uses g_utf8_find_prev_char from one byte past the bound so it never splits a multi-byte character, and it logs the original and new sizes with mlog together with a caller word such as "label" or "tooltip". The string comes in and goes out by value, so callers that already hold a std::string, like igprint and igtooltip_set, can wrap their valid_utf8 result in it directly.

For mark-up labels, cutting the raw mark-up could leave half a tag or an unclosed span. So I ask pango_parse_markup for the plain text as well, and when the text is over the bound I cut that plain text and set it with gtk_label_set_text. Long mark-up therefore loses its styling, which is acceptable at that size. The plain text from Pango must be freed. igprint escapes after cutting, so the escaped string can grow a little past the bound; that is fine. A test should give a label and a tooltip about a megabyte and check three things: the shown text is at most the bound, it ends on a character boundary, and the log line appears.